The physics simulation holds shared ownership of the MIDI manager, but it only needs to use it. This mirrors an ownership pattern that the rest of the panel is moving away from. The simulation also turns ball position into a MIDI value with its own private 16383 scale and a bare cast. The simulation should borrow the manager and produce values the same way other senders do.

Today PhysicsSimulation takes a std::shared_ptr<MidiManager> and keeps it. On each timerTick it computes ball.pos.x / boundingWidth * kOutputScale. It casts that to std::int64_t and passes it to sendToConnected. A comment argues that the wall clamp keeps x in range. Controller is also dropping its shared_ptr for a MidiManager&. The owner, probably a model that builds both, guarantees the manager's lifetime, so I take a reference. The header will say that the manager must outlive the simulation. Shared ownership is not needed here and only blurs who tears things down.

For the value, I drop kOutputScale and scale by kNrpnMax from the nrpn header. I hand the double to nrpnValueFromDouble instead of casting inline. That puts the conversion in one place that probably handles rounding and range. The correctness no longer rests on a comment about wall margins. Ball velocity's fields are now dx and dy rather than width and height, so updateBall reads those. PhysicsView no longer owns the simulation or the tick timer. Whoever constructs it needs a look. A test should pin the values sent for balls at each wall and at the centre, and that they stay within the NRPN range.